The haiku card's commentary field splits its blank-filled text into display rows with a splitter that lives in the haiku code and reaches for the commentary width as a default. That splitting is not about haiku. It applies to any field whose source lines arrive blank-filled to a multiple of a fixed width. Other text fields should be able to use the same row splitting. The commentary must still show exactly as it does now: every source line starts its own row, blank lines show as empty rows, and a field cut mid-character loses no row.

Today `haiku::SplitCommentaryRows` sits in the card source file, and its declaration gives `width` a default of `kCommentaryWidth`. It walks the text and takes at most `width` bytes per row, cut at a character boundary with `platform::CharBoundaryPrefix`. If that prefix would reach past the next multiple of the width, and a character starts there, the row stops at that multiple. Any all-blank remainder up to the next multiple is swallowed, and trailing blanks are trimmed. If the prefix comes back as zero, one byte is taken anyway so the loop always advances. Nothing in this depends on haiku, so the logic belongs to generic text handling.

I am moving it, unchanged, into a text module as `text::SplitRows`, reached through `text/BlankFill.h`, and it takes the width explicitly. I am not keeping a forwarding wrapper in `haiku`. Dropping the default argument makes every caller state its width, which is clearer once the function no longer knows what field it serves. `kCommentaryWidth` stays in the haiku header, with a short comment pointing at the splitter, because the width is a fact about the commentary field. The long explanation of the blank-fill contract should move with the function. `ShowHaiku` passes `haiku::kCommentaryWidth` explicitly.

The existing `CommentaryRows` tests should keep running against the new function, with the width passed in and the header included. Their expectations must not change. Each source line begins its own row, including a line that starts on a half-width byte, lines that exactly fill the width, and mixed half- and full-width runs. A blank line becomes "". Empty input gives no rows. "ab\x88" gives two rows, the first being "ab". The guard for a width of zero or less returning nothing should carry over too.